Menu, heading and option labels are rendered from a DejaVu TrueType font read off the system's font directory. They come out smooth and anti-aliased next to a HUD drawn in a blocky pixel font, so the two styles clash. Each label is also sized to its own box, so sizes drift from label to label. On machines without those font files the labels silently fall back to a different look. Labels should use the game's own pixel font, enlarged only by whole multiples so every letter, ring, shadow and gradient stays on the pixel grid, with no dependency on system fonts.

Today the label code loads DejaVuSans-Bold (or the condensed face) from a fixed path under /usr/share/fonts through stb_truetype. It searches for the largest whole-pixel cap height, from 4 up to 120 or the style's maxPixelHeight, at which every line fits the box inside an outline-and-shadow pad. It then rasterises anti-aliased coverage at subpixel offsets, grows an outline with a round brush of outlineWidth, and blends a shadow and a gradient over each line. If the font file is missing or fails to load, it falls back to DrawPixelLabel. A width-squeezed label may also switch to the condensed face. The result is a smooth font at arbitrary heights beside a 7-row pixel HUD font, and the whole look depends on what happens to be installed.

I want the pixel font to be the only source of letters, with size given only by an integer factor. My plan is to compose the lines once at the font's native size into a small canvas. Each line is laid out with PixelTextWidth and aligned left, right or centred within the widest line, with lines spaced 7 rows plus a 2-row gap so that the 1-pixel rings of adjacent lines just meet. The gradient from top to bottom goes per font row, so shading stays on the grid as well. The ring comes from the canvas's Outline, and the optional shadow is a darkened outline colour at alpha 200, put one row under any fully opaque pixel with a transparent pixel below it. The finished picture is then enlarged with CopyScaled by a whole number. Because scaling happens after the ring and shadow exist, every font pixel becomes an s-by-s block of one colour, which is exactly the property I want.

I could instead scale glyphs individually and outline at the target size, but that lets ring thickness and shadow offset vary with scale and makes the grid property hard to guarantee. Keeping the stb_truetype path with a pixel-looking font would keep the system dependency. Composing at scale 1 removes the font loader, CapMetrics, the descender check, the condensed-face switching and the hand-written brush entirely.

Fitting becomes a search over scales from 1 to 16. It picks the largest scale at which the composed picture fits the box height and the box width minus a margin, where centred text keeps the margin at both ends and aligned text only at its aligned end. Drawing positions left- and right-aligned text against that margin and centres vertically. DrawText clamps the fitted scale to the style's maxScale and never goes below 1, even if nothing fits. It returns the scale so callers and tests can see it. Empty line lists draw nothing and report 0 from the fitting step. DrawPixelLabel becomes a plain-fill, unshadowed draw at scale 1 through the same path.

Other code has to follow. TextStyle probably loses outlineWidth, maxPixelHeight and condensed and gains margin and maxScale, so the header needs a look. The per-kind styles should move to whole scales: menus and rows at 2, headings at 3. A heading box of 27 rows holds exactly three times the letters and ring, so headings drop the shadow. Some label strings will need shortening to fit at these fixed sizes, and FittingCapHeight's callers need moving to the new fitting function.

Tests should pin down several things. A label never paints outside its box, and one scale larger would not have fitted. At scales 2 and 3 every pixel matches the top-left pixel of its scale-sized block, including ring, shadow and gradient. Left and right alignment keep the margin exactly at the aligned edge. PixelTextWidth gives narrow glyphs less room, puts wider gaps between words than between letters, and scales linearly.